Membership checks in the braille character factory are slow on hot paths. They run a full equality check on every list member and a plain string compare against every stored text. Lookups should reject obvious non-matches cheaply, with exactly the same true/false results as today, because these checks run constantly during translation.

Right now `contains` for a cell list calls `member->equals(c)` on each entry, which is probably a virtual call doing a full comparison. The string overload compares `member == sumiji` for every stored sumiji text. Most entries are single kana. In UTF-8 they share a byte length and often the lead byte, so the compare scans bytes that rarely tell entries apart. For cells I want to use a shared `sameCell` helper from a new cell_equality header, so the comparison lives in one place. That header and helper still have to be written. They must agree with `equals`, and I need to check the null and ownership assumptions when passing `member.get()`.

For strings I reject on a size mismatch first, then on a differing last byte, and only then do the full compare. The empty string needs a guard so `back()` is never called on it. When sizes match and both are empty, the full compare still decides. Tests should pin down that results do not change: an empty string against an empty entry, equal-length kana that differ only in the last byte, strings of different lengths, and cell lists where `equals` and `sameCell` must agree.